The pipelined refresh tests and the network fault tests each declare their own file-level reply-limit constant under the same generic name, both set to 500ms. When the test sources are built together, for example in a combined or unity build, the two declarations can collide or quietly stand in for each other, and a reader cannot tell which suite a given limit belongs to. Each suite's reply limit should have a name that is unique to that suite and says what it is for. Both values stay at 500ms, and no test should behave differently.

Right now the pipelined refresh test file declares kReplyLimit as a 500ms constexpr near the top. It passes it to StartEngine in the RunAt helper and in every test that starts an engine directly: the round-trip sharing test, the parameterised fault test, the spoilt-reply and other-kind-reply tests, and the back-pressure test. The network fault test file declares a constant with the same name and value. It uses it as the default for the replyLimit argument of NetworkFaultTest::Start and in almost every entry of the kMainFaults table.

Each constant sits at file scope in its own source, so in an ordinary per-file build they probably do not meet: a namespace-scope constexpr has internal linkage. They do meet as soon as the sources end up in one translation unit, and then the second definition is a redefinition error. Sharing a name also makes it harder to see which suite's timing is being changed when someone edits one of them. Whether a combined build already exists or is planned still needs a look at the build setup.

I could move a single shared constant into the common fixture header, since EngineFixture is used by both files. I prefer to give each file its own prefixed name, kPipelinedReplyLimit and kFaultReplyLimit. The two values are equal only by chance. The pipelined suite picks its limit with hundreds of replies in flight in mind, while the fault suite builds its cases around drips and stalls measured against its own limit. Tying them to one constant would couple tuning choices that have nothing to do with each other. Wrapping each file in a named namespace would also work, but it is more churn than a rename for the same result.

Every use in this file has to move to the new name: RunAt and each direct StartEngine call. The network fault file needs the same treatment for Start's default argument and every kMainFaults entry that references the limit. A leftover reference to kReplyLimit after both renames would fail to compile, so the compiler catches any use I miss. I also need to check whether any other test source defines a kReplyLimit of its own, since it would then need a suite-specific name as well.

No behaviour changes. The values stay at 500ms, and the other timing constants such as kHangBound and kFaultAtObjectReply are untouched, so no new test is needed. What matters is that both suites still build and pass unchanged. If a combined build is in use, it should also compile with both files in it, which is the case the rename is meant to settle.